The history code takes the whole main-form core, although each function needs only a small part of it. Recording, opening the history and reporting a history failure use only the history file, the once-per-run message flag, the environment and the folders. Building an entry uses only the record on screen and the serial number and firmware the counter gave. This makes the history hard to test alone and hides what each function really depends on. Each history function should take only the state it uses. What the history records and the messages it shows stay as they are.

Today every history function takes a TMainFormCore. ReportHistoryFailure checks and sets core.HistoryFailureShown and shows its warning through core.Env. OpenHistoryFile opens core.History at the path built from core.Folders. ImportOnce reads the export folders into the history once and marks the import done. RecordHistory records the entry first, then runs the first import, reports any failure once, and shows an import report when the import found problems. HistoryEntryOf reads the maintenance lines from core.Screen, the serial and firmware from core.RecordSerial and core.RecordFirmware, the logbook from core.Fahrtenbuch, and the file name from core.SavedExportFiles. SavedExportTime reads only core.SavedExportFiles.

The problem is that one large object goes in where three separate groups of state are used. The core is now split into Context, Record and Counter, and the callers elsewhere already reach through core.Context.Env, core.Record.Screen and core.Counter. So the history functions can say exactly what they need. Opening, importing, recording and reporting use only the program-wide part, TProgramContext, which holds History, HistoryFailureShown, Env and Folders. SavedExportTime needs only the record, TRecordOnScreen. HistoryEntryOf needs the record for the screen, the logbook lines and the saved files, and the counter, TCounterConnection, for RecordSerial and RecordFirmware.

I could pass single fields instead, such as the history object, the environment and the folders, each as its own argument. But then ReportHistoryFailure would also need the flag passed by reference, and RecordHistory would have to take all four and pass the history and the folders down through OpenHistoryFile and ImportOnce. The three groups already exist as members of the core, so passing a whole group keeps the signatures short and matches how the other files now pass core.Counter or the screen model on its own. HistoryEntryOf takes two groups because it really does mix two sources. The comment on the serial says it comes from the counter and never from text typed over it, and a separate counter argument makes that visible.

The behaviour has to stay exactly the same. The once-per-run flag now lives in the context, so it still survives across operations as long as the context lives as long as the core. A zeroing still returns before any file name is taken. A read with an empty logbook still leaves Logbook unset, and a parse failure still clears it. The catch in RecordHistory still builds its text from the history database path, only now from context.Folders. RecordHistory still records the entry before the first import, so an import does not add the same file again.

Along with this file, the header changes its declarations and its comments, which should now say context.History and record.Fahrtenbuch. Every caller has to pass core.Context, or core.Record and core.Counter. Those callers are probably in the read, write and zeroing paths and in the history view, and each one still needs a look. ShowDeviceValue moves to the context in the same way, ShowZeroingTime to the context and the screen model, and WriteRefusal and WriteRows now take the screen model, the counter and the link.

Tests can now build a context without a form. They should check that a second failure shows no second message. They should check that an entry recorded before the first import is not imported again. They should check that HistoryEntryOf takes the serial and firmware from the counter, adds no file for a zeroing, prefers the maintenance export file, and that SavedExportTime returns nothing when no file was saved.